A tool's delete call still has each caller decide whether a path is a folder before asking for a verdict on it. The folder test, the "names its last part" check and the project-folder resolution are each written out in more than one place. The verdict should decide for itself that a folder goes with everything in it, so callers cannot pass the wrong flag and the copies cannot drift apart.

Today pathDeletionHit takes a recursive flag. Its caller in the tool-deletion code works that flag out itself by calling platform::queryIsFolder on the path normalized against event.cwd. Inside pathDeletionHit I then repeat the trailing "/", ".", "..", "/." and "/.." test that judgedDeletion also spells out inline. The "project is the folder or resolve it" expression also appears twice, in toolDeletionHits and in the ShellLineState constructor. I'm going to drop the flag from the declaration and let pathDeletionHit decide recursion from queryIsFolder on the path it already normalizes. That path uses context.cwd, which toolDeletionHits fills from event.cwd, so it should name the same file the caller used to test. I'll pull the last-part test out into namesItsLastPart and the project expression out into resolvedProjectFolder, and declare the latter in this header.

An empty path still returns nothing before any disk query. Every caller of pathDeletionHit has to drop its bool argument, and ShellLineState's member initialiser will probably need renaming so it doesn't collide with the new function. Tests should check three things. A folder path is judged as a recursive delete. A plain file is not. And paths ending in "/" or "." are resolved through a link, while plain paths are not.